Several reports build their sort keys by hand: blank-padded or cut text, then a record number written most significant byte first. Each also decodes the record number itself, and only some share helpers. I want one shared definition, next to the spill sorter, so every report encodes and decodes keys the same way.

This file defines put_key and put_recno inline, next to unrelated helpers such as NameCache. The clearing and receipt reports call them as rep::put_key and rep::put_recno. The PL1, PL3 and KPI walks do not use them. Each of those rebuilds the same bytes with memset/memcpy or a local lambda and a shift loop. When they read picks back, they rebuild the record number with another loop. This repetition is how the encodings can drift apart. The key format only matters because SortedSpill compares keys as bytes, so the helpers belong in the spill header, in namespace reports. I will not make the other reports include this file. I will also add a matching decoder for the record number there.

That header then needs algorithm, cstdint and string_view. The rep:: callers switch to reports::. Each hand-rolled site becomes put_key/put_recno calls, and each read-back uses the decoder. The PL1 key has to stay identical to the old memset-then-copy form. KPI now calls r.nota() twice, which is probably fine but worth a look. The decoder must go through unsigned char so that bytes of 0x80 and above do not sign-extend. Tests should pin down padding and truncation at n, a round trip of record numbers with high bytes set, and byte order of keys matching numeric order.